The state dump lists each screen's section by hand: register, flaws, sheets. Every new screen means editing the dump code and hoping it is not forgotten. Each screen should instead supply its own part of the dump, so that adding a screen keeps the dump complete without touching the central assembly.

Today stateDumpJson calls registerStateJson, flawsStateJson and sheetsStateJson. Each returns a JSON string, and the caller nests it under a key it picks itself. The screen table already lists every screen with its name and opener, but the dump ignores it, so the two lists can drift apart. The sheets helper also takes a bare printingInfo bool, while the others take the Selection. I want each screen to write its own keyed object into the dump. So this header's function becomes writeFlawsDump, taking a JsonObject& together with FlawsState and Selection. It needs a forward declaration of JsonObject.

The table rows gain a dump callback, and writeScreenDumps walks them. I prefer this to keeping a separate list in state_dump, because that list would still drift from the table. The sheets signature should match the others by taking the Selection. Moving the table keeps the key order as register, flaws, sheets. A test should confirm that all three keys are still present with the same contents, especially sheets.printingInfo.